When the screen saver service hands its bus name to a new owner, the keep-awake hold goes wrong in two ways. If the old owner had already granted the inhibit, its grant is dropped without being given back, so that process keeps holding the desktop awake. If the old owner answers only after it has given up the name, the late grant is taken as a live hold, although the current owner was never asked. Each grant should go back to the owner that gave it, and the current owner should be asked, so the hold always rests with the service as it is now.

Today, when a request is answered, judge records the replying unique name in grantedBy and, for the ScreenSaver service, the cookie. If the request is still m_current and we are holding, it reports the hold as held. ownerChanged first judges any pending request. If that request was judged and granted by oldOwner, it resets m_current, reports the loss and asks the new owner. Two gaps follow. In the handed-over case nothing tells the old owner to release its grant, so its inhibit, for example cookie 42, outlives our interest in it. In the other case the reply arrives after the name has moved. judge then reports held for a grant from an owner that no longer serves the name, and the new owner is never asked.

I will have the object remember the owner the watcher last reported in m_owner, and count the reports in m_ownerChanges. Each request snapshots the count when it is asked. A late grant is stale only if the count has moved since asking and grantedBy differs from m_owner. Comparing grantedBy with m_owner alone would not do. m_owner is empty until the watcher first reports, so a normal first grant would be rejected. An owner that changes and then comes back would also be handled wrongly. In ownerChanged, the update has to come after the initial judge(m_current). That way a reply already in hand is judged against the count it was asked under, and the handover path deals with it. In both paths I send giveBackMessage to the old owner with QDBus::NoBlock. If the old owner has left the bus, the call just fails and nothing waits on it. The stale path asks again only while holding and when an owner exists. The header gains the two members.

A test against a fake screen saver should cover answering after leaving and leaving after answering. In both, the first instance sees exactly one "UnInhibit 42", the second sees exactly one Inhibit returning 100, and the explicit giveBack releases 100.